The QML loader thread starts with a heap that is too small, so early startup work on it probably pays for repeated heap growth or contention. Before the UI loads, the next thread should begin with an adequately sized heap, to keep application startup fast.

In main, after the locale and Qt translations are set up, Vesko::readStoreAhead() runs, and then the QML/UI section begins. From the comment I intend to write, the heap a new thread starts with comes from either this thread's heap or the read-ahead's heap, whichever ends later. Neither of those is necessarily sized for the QML loader, so it probably starts small and grows under load. The ThreadHeap facility in ThreadHeap.h can prepare a larger heap for whichever thread starts next. I still need to check how it decides which heap gets handed on.

My plan is to start a short-lived std::thread that runs ThreadHeap::growForTheNextThread and join it right away. Running the grow step on its own thread, rather than inline, probably matters because the heap has to belong to a thread that has finished before the loader starts. Joining keeps the order fixed. One edge case is that the read-ahead may still be running and finish later, in which case its heap is the one handed on. A test should confirm that the loader thread's initial heap is the grown one.